When a program is selected, the main window's ShowEffectPanel call does nothing, so no effect panel is ever laid out for the current program. The window also cannot be moved by dragging. Selecting a program should show its effect panel, and the window should be draggable.

Today the window's control adapter implements ShowEffectPanel(int) as an empty override, so a program's effect code never reaches anything that could arrange panels. The main window class owns the controls, transfers, profiles and comm indicator, but nothing that knows how to lay out panels or handle dragging the window. I want the window to own a PanelLayout and a WindowDrag, held in unique_ptrs next to the other owned pieces. I also want a panels() accessor beside controls() and transfers(). The controls side then gets a std::function<void(int)> effectPanel hook that the window sets.

I prefer a callback over giving the controls object a reference to the layout, because it stays decoupled from PanelLayout. The catch is that the hook may be unset. ShowEffectPanel therefore checks it before calling and stays a no-op until the window wires it, which probably happens in the constructor. A test should confirm that ShowEffectPanel forwards the exact code, and does nothing when the hook is empty.